The operation files each keep their own private copy of the same small helpers. These are the check that an `id` argument of -1 means every pixel and that any other value needs the image's object-id channel, the matching `id` parameter declaration with its help text, the `name=value` error formatting, and the hex-digit parser. The copies can drift apart, so users may get different help text or error messages for the same `id` argument depending on the operation. I want one shared definition that every operation uses, with the behaviour and messages unchanged.

In this file, `Select` reads `id` from the arguments. It returns success straight away for -1. Otherwise it asks the canvas for the `BMM_CHAN_U16` channel, and if that fails it writes "id=<n>: the image has no object-id channel" through a local `Word` helper. `Id()` builds the `id` parameter with default "-1" and the help text about -1 meaning all pixels. The glow operations file carries nearly the same code: its `SelectId` has the same check and message but discards the id, and it has its own identical `Id()`. The registry and the pattern code each define the same `HexDigit`. The problem is not a bug. It is two hand-copied definitions of one rule in different files.

I am moving these into a shared `host/ops/common.h` and exposing `SelectObjectId(canvas, args, id, error)` and `ObjectIdParam()`. `SelectObjectId` keeps this file's signature, with the id as an out-parameter, because saturation and mosaic pass the id on to `AdjustSaturation` and `Mosaic`. The glow file's `SelectId` becomes a thin wrapper that throws the id away. The other option was to make the glow file's boolean-only form the shared one, but then this file would have to read `args.Int("id")` again after the check. `HexDigit` moves into the same header so the registry and the pattern code share it, and the local `Word` helpers go away with their only callers.

The behaviour must stay exactly the same. The shared selector must still short-circuit on -1 without requesting the channel, and it must produce the same error wording, because users see it. `ObjectIdParam()` must keep the name "id", the default "-1", and the help text, so the help output and defaults don't change. The shared functions should probably be inline or sit in a namespace that won't clash at link time, since several translation units now include the header. I also need to check that nothing else in these files still refers to `Word` or the old `Id()`, and whether other operation files have more copies of the same code.

A test should run saturation or mosaic with `id=-1` on an image that has no object-id channel and expect success. It should run with another id on the same image and expect the exact "id=…: the image has no object-id channel" message, and likewise for blur. It should also check that the help for these operations still shows `id` with default -1. For the hex parser, a colour parse with upper- and lower-case digits should give the same results as before.